Load and CSV errors are built as plain Italian strings glued together in code, so they cannot be translated. They also often stop at naming the fault without saying what to do. Every failure message should be translatable and should suggest the next step where one exists.

Today LoadError derives from std::runtime_error. Its constructor joins file, ": ", cause and "." into one fixed Italian string. CsvError does the same with file, line and cause. Callers build their causes by concatenation, for example strerror inside parentheses or a field count with a hand-made plural. That leaves nothing a translator can pick up, and no placeholders to reorder. I want both classes to derive from a shared MessageError in data/message.h. The cause becomes a Message: a marked source text under a context ("storage", "mkdb") plus %1/%2 arguments. The cause still carries no full stop, and the class adds it.

The LoadError constructor moves out of the header, so its definition has to live in a source file. Every throw site in the storage and CSV code needs its text wrapped in NORVANTA_TEXT, with a next step added where one makes sense. The 1-field versus N-field case stays as two separate source strings. MadeIntoDatabase returns a Message and uses %2 twice. Tests should pin down the final "FILE: CAUSE." text, "file:line:" for CSV with line > 0, the bare file for line 0, and arguments substituted in order.